On a narrow screen the web page has to show the board above the panel. To cut the picture there, it needs to know where the board's frame ends, where the panel begins, and how big a square is. The game does not tell it these today, so the page would have to hard-code pixel values that can drift from the game's layout.

ScreenLayout already holds the geometry: BoardLeft, BoardTop, SquareWidth and SquareHeight. Nothing derives the board's outer rectangle from them, and nothing passes them to the page. The board with its frame spans twice the offset plus eight squares, with an extra pixel across and two extra pixels down. By the header comment that gives x 0..428 and y 0..429, and the panel starts at x 429 and runs to the picture's right edge. I compute both rectangles from the layout with constexpr helpers returning a small PictureArea struct. That way the page's numbers cannot go out of step with the numbers the drawing code uses. The panel's right edge and full height come from platform::kSurfaceWidth and kSurfaceHeight, so this header now includes the surface header.

The web entry point sends "board", "panel" and a "square" rectangle to the page through a new EM_JS call. It does this once, before page_game_starts. The page then stores these in pictureAreas and can use them during setup. A test should pin down the widths and heights. The board width plus the panel width must equal kSurfaceWidth, and the panel's left edge must equal the board's width.